The test that checks how time left and file sizes read in English and Russian is wordier than it needs to be. It declares a small struct for each table of cases and runs two assertions per case, one for each language. When one case breaks, the failure report splits that case into two unrelated lines. I want each case to state its English and Russian text together and to be checked in a single expectation, so a failure shows both languages at once. The same cases and expected strings must still be checked.

Right now TimeLeftAsDaysAndSizesAsWrittenInBothLanguages loads an English and a Russian dictionary. It declares a local struct Left with seconds and two char16_t strings, and a struct Size with bytes and two strings. It fills an array of each and loops over them. Every case calls screens::time_left_text or screens::size_words once per dictionary, so there are two EXPECT_EQs per row. A single duration_text check with the Russian "Unit_h" word sits between the two tables. The structs add nothing except names for the columns. Because the languages are split, a mistake in one of them shows up as its own failure, apart from the other language.

I'll add one local lambda, both, that takes a callable of the dictionary and returns the English text, a "|", then the Russian text, built as a core::String. Each row then becomes a number and a single combined string, like "10 h|10 ч" or "1.9 MB|1,9 МБ". An initializer_list of std::pair, read through a structured binding, takes the place of the structs. I thought about a helper that takes a function pointer. But time_left_text takes a double and size_words takes a uint64_t, so a generic lambda per call is simpler and keeps the argument types as they are. The same "|"-joined form appears in the glance test's row mark and paused text, so the style matches.

Edge cases: none of the expected texts contains "|", so the joined string can't be ambiguous. The seconds cases stay the same: 307 seconds and 10, 99 and 2903 hours, and the boundary at 99 hours plus 1, which switches to days. The byte cases stay the same too: 500, 2048, 1'992'295, 1'048'575 (which rounds to 1.0 MB) and 5'000'000'000. The seconds stay double and the bytes stay uint64_t, so the functions get the same inputs as before. The streamed context (seconds or bytes) stays on each expectation.

No production code changes. The test must still pin down every pair exactly. That covers the Russian decimal comma, the "дн." abbreviation, and the duration_text check, which stays as it is.